The two handlers behind the "*CREATEMODULE" and "*CREATEOBJECT" automation requests carry names that say they build from a "spec". Everything around them calls the same input a request: the header comment ("The automation requests"), the parameter name, the dispatch table of request names and the tests. Someone reading the dispatch table or a failing test has to map one word onto the other. The two names should say they handle a request, so the header, the definitions, the table and the tests agree. The behaviour, the results and the error raising must stay exactly as they are.

Today `CreateModuleFromSpec` and `CreateObjectFromSpec` take a `const QString& request` and return 1 when done and 0 when refused. They raise EConvertError on a "Hardware=" value that is not a number, before anything is created. The header groups them under "The automation requests" next to `RemoveObjectEntry`. The dispatch table `kRequests` pairs "*CREATEMODULE" and "*CREATEOBJECT" with them. Nothing else in the code calls that string a spec. The function names are the odd ones out, and that is the whole problem: a naming mismatch, not a defect in behaviour.

I could instead rename the parameter to `spec` and leave the functions alone. That would push the wrong word further into the code, though, since the table, the header comment and the request names all say "request". I could also keep the old names as aliases next to new ones. But these are internal handlers reached through the table and called directly only from tests, so two names for one thing would just keep the confusion alive. A plain rename to `CreateModuleFromRequest` and `CreateObjectFromRequest` is the smallest change that makes everything read the same. I'll still grep the project for any other caller of the old names before relying on that.

Several places have to move together. The two declarations in the header change, and the comment above them stays valid as written. The two definitions change, and their bodies stay exactly as they are: the module-name trimming and control-character check, and the object-name validation and duplicate lookup. The two rows of `kRequests` change. The table's handler type is a function pointer, so the new names only need the same signature, which they keep. `RemoveObjectEntry` already has a name that doesn't clash with "request", and I leave it alone rather than widen the change.

In the project-maintenance tests, every call and every `&CreateModuleFromSpec` or `&CreateObjectFromSpec` in the case table of `TakenNamesInRequestsAreReported` changes. The longer names push a few lines past the column limit, so the formatter will rewrap them. The multi-line `ASSERT_EQ` in `CreateModuleRequest` gets its continuation string re-indented to line up under the new opening parenthesis. The one in `CreateAndDeleteObjectRequests` gets broken differently, with the request string on its own line inside the call. That is layout only. The request strings themselves must stay byte for byte the same, including the "Zähler Keller" text, the 32- and 33-character names and the embedded carriage return. Otherwise the tests would quietly start checking something else.

I see no behavioural edge cases, because no logic moves. The one risk is a missed reference. That would fail to compile or link rather than misbehave, so the build itself catches it. A stale name in a comment or in documentation elsewhere would not be caught, so I'll search for "FromSpec" across the tree.

The tests need no new cases. What they already pin down is what must survive the rename. Refused requests leave the object and module lists untouched. A bad Hardware value throws EConvertError. Taken names are refused, with the "Es gibt schon ein Objekt mit diesem Namen" box where expected and no box where the list already has the name. A module name taken in a different case is refused. Successful requests fill the fields as before. If all of them pass unchanged under the new names, the rename is complete.